A vehicle registration that looks like markup, such as "<b>BOLD</b>", currently shows up in message boxes and tooltips as formatted text rather than as the characters the user typed. Users should always see exactly the saved text. Tests also need to check what a real message box displays, not only what was passed to it.

In the test helper, TestWindow overrides showMessage, and for now it only appends "critical | title | text" or "information | title | text" to messages. It never builds a real QMessageBox, so a test cannot see how frmTripLedger::showMessage would render the text. I want to pin down that a registration like "<b>BOLD</b>" is shown as plain text, and the recorded string alone cannot prove that. So I am adding an opt-in realBoxes flag. When it is set, the override still records the message, then calls the base showMessage so a real modal box opens. Just before that, it schedules a zero-delay QTimer::singleShot that runs once the box is modal. That callback finds the box through QApplication::activeModalWidget, asserts it exists, appends its text to boxTexts with "<markup>" in front unless textFormat is PlainText, and accepts the box.

The flag stays off by default because most tests rely on boxes not appearing. The history test turns it on and expects the graph failure text to be recorded without the "<markup>" prefix. That depends on showMessage setting Qt::PlainText. The tooltip check is separate and should compare the tooltip's plain-text conversion against the raw registration.